When certificate verification is on, the client checks the server's certificate only after the TLS handshake has fully completed. By then the client's last handshake message has already gone out, so the server believes the connection is established. It never learns that its certificate was refused, because no alert is sent. A certificate that arrives later, during a renegotiation, is not checked at all. I want the check to run as soon as the certificate arrives, before the client finishes the handshake. A refusal should end the handshake for both sides, with a fitting TLS alert. Renegotiated certificates should be held to the same check.

Today `Stream::Handshake` calls `Negotiate`, which loops `InitializeSecurityContextW` until `SEC_E_OK`. Every output token is written to the socket, including the client's final flight. Only afterwards, and after the stream sizes are queried, does it call `CheckPeer`. That function fetches `SECPKG_ATTR_REMOTE_CERT_CONTEXT` itself and validates the chain and the name. A failure is reported to our caller, but the server has already received our Finished and gets nothing that says why we went away. Separately, `ReadTls` answers `SEC_I_RENEGOTIATE` by calling `Negotiate` with no check of any kind.

The natural place for the check is inside the `Negotiate` loop, between the call to `InitializeSecurityContextW` and the write of its output. When the status is `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED`, I query the remote certificate. If it is there, I run `CheckPeer` once and clear the host pointer so it is not checked again within that run. If it is still absent and the status is already `SEC_E_OK`, that is the "no certificate from the server" failure. On refusal, the pending output token is dropped instead of written, so our last handshake message never leaves. I then build a fatal alert: `ApplyControlToken` with an `SCHANNEL_ALERT_TOKEN`, followed by one more `InitializeSecurityContextW` to get the alert bytes, which are written out. The alert is best effort. If `ApplyControlToken` fails, we just stop.

`CheckPeer` should take the leaf `Cert` as a parameter instead of querying it, since `Negotiate` already has it. That ordering dependency means `Negotiate` must sit after `CheckPeer` in the file. `Step` gains an optional `TlsFailure` for the refusal, kept apart from `ec` and `status`, so callers can return the exact failure. For the alert code I map the failure's reason. "certificate has expired" maps to certificate_expired. Reasons mentioning "issuer" or "self-signed" map to unknown_ca. Everything else, including name mismatches, gets bad_certificate. The exact reason strings come from `ChainProblem` and still need a look to be sure they match.

For renegotiation, the host has to outlive the handshake. I keep it in `Tls` as `verify_host`, set only when `options().verify` is on, and empty means no checks. `Handshake` passes a pointer to it, or null when empty, and returns `step.refused` before looking at `ec`. `ReadTls` does the same and turns a refusal into `asio::error::access_denied`. The late `CheckPeer` call at the end of `Handshake` goes away.

Some edge cases need care. In TLS 1.3, post-handshake tickets and key updates also arrive as `SEC_I_RENEGOTIATE`. The certificate query will probably return the certificate already in the context, so it gets checked again. That costs a chain build but gives the same answer. In TLS 1.2 the certificate should be available once the server's first flight is processed, while the status is still `SEC_I_CONTINUE_NEEDED`. In TLS 1.3 it may only appear with `SEC_E_OK`, but in both cases our final message has not yet been written. If the query fails early because the certificate has not arrived, the loop carries on normally.

A test should pin down several things. Against a server with a self-signed or expired certificate, `Handshake` must return the same `TlsFailure` as before. The server must see a fatal alert of the matching kind rather than our Finished. A name mismatch must get bad_certificate. With verification off, nothing is checked and the connection opens. A renegotiation that presents a certificate failing the check must fail the read with access_denied.